The status editor gives no warning when unsaved edits are about to be thrown away, and a stale search message stays on screen. Switching to another monster drops edits that were never updated, and the user is not told which fields they were. Typing into the ID drop-down jumps between monsters on each key and loses edits with it. When a search later succeeds, or its box is emptied, the earlier "not found" message should disappear. The user should be told which fields' edits are lost, named by the captions the form shows beside them.

Today StatusEditor emits only searchFoundNothing, so the status line learns when a search fails but not when a later search succeeds, and a stale message remains. showRecord hands the new record straight to bindings_, and nothing says that the old record's edits are about to be overwritten. To name the lost edits I need a caption for each bound status field. The form grid already places a caption beside each control, so I gather those captions while building the columns. Three code boxes are hidden, and their drop-downs stand in for them, so the caption and the edit mark must come from the drop-down. The mode box takes the title of its frame. shownBy maps a control to the widget the user actually sees, and editedCaptions lists the edited fields in form order, using editedBindings.

Before switching, showRecord emits leavingRecord, but only when the record really changes, so reloading the same record gives no warning. The two searches emit searchFound on a hit or on an empty box. I stop typed search in Combo5 with an event filter, so the arrow keys and the popup still choose a row. A drawn-pixel test should check that each message is painted beside the folder and cleared once it is stale, at scale 1 and at scale 2.